The test-support helpers `lines` and `labelText` are defined out of line, and `lines` repeats the row-reading loop that `rowTexts` already performs. I want these thin helpers to sit in the header and reuse the existing row reader, so there is one way to read a list's lines. Test behaviour must not change.

Today the header only declares `lines` and `labelText`, and the source file defines them. `labelText` looks up a child QLabel by name and returns its text, or "<absent>" when there is no such label. `lines` walks the items of a QListWidget and collects each item's text. `rowTexts` already gives the display lines of any QAbstractItemView. A QListWidget is such a view, so `lines` can simply forward to `rowTexts`, and I can drop its loop. Both helpers are a line or two long, so I make them inline in the header and delete the out-of-line versions. `lines` has to come after the `rowTexts` declaration, which means I move it below that declaration.

One thing to check is that `rowTexts` reads the display role the same way `item(i)->text()` does. For a plain QListWidget it probably does, but I should look. The inline `labelText` needs `child<QLabel>` and QLabel to be visible in the header, which still needs a look. The existing tests that use these helpers should keep passing unchanged.